Inside a codeblock, hb_PValue(n) can only read the block's declared parameters. Arguments passed beyond them return NIL, even though PCount() counts them. Blocks with extra or variadic arguments need to read every argument they were passed. They also need a way to get all of them at once as an array, the way hb_AParams() works.

Today HB_PVALUE checks n against env->count, the number of declared parameters, and reads env->params directly. So anything past the named parameters comes back NIL, while PCOUNT reports env->passed. The cause is that Env has never held the extra arguments at all. I am giving Env a rest pointer into the caller's argument storage, plus an arg(i) accessor. The accessor picks params[i] below count and rest[i - count] from count on, and dereferences by-reference Refs. The other option would be to widen the frame to copy every passed argument. That costs the common one-parameter fast path in runBlock, so pointing at the caller's items is cheaper.

With this, HB_PVALUE can bound n by passed and use arg(). An HB_APARAMS function can then build an array of passed items, holding their current values. Both runBlock and runFrame must fill rest, pointing at args.raw(n) in the frame path. Tests should cover hb_PValue beyond the declared parameters, out-of-range n giving NIL, blocks with zero parameters, and by-reference arguments appearing dereferenced in hb_AParams.